The helpers that describe operating-system errors (the errno display and debug forms) and the Rust-style debug quoting of strings currently live in the package library. The driver, the runtime's trace formatting, and the command-line tools all reach into that library just to print an error or quote text, even though none of this has anything to do with packages. These general-purpose OS and text helpers should belong with the rest of the OS-level utilities, so that callers no longer depend on the package library only for error formatting.

In the driver's error type, the Io case of `DriverError::display` formats the failing operation's error code with `tav_package::os_error_display`. The debug form uses `tav_package::os_error_debug` for the source and `tav_package::debug_quoted` for the operation and for the Invalid, Timeout and Elf messages. The header comes from `tav_package/os_error.hpp`. The driver still refers to `package().debug()` for the Package kind, so it keeps its real dependency on package errors. The OS-error and quoting helpers are the part that is misplaced. I am moving the implementation into the `tav_os` namespace under `tav_os/os_error.hpp`, next to `atomic_file`, which already lives there.

I could leave a forwarding header or a namespace alias in `tav_package` so callers keep compiling. But then two names would exist for one function, and the package library would still own the concept. So I am updating every caller outright: this file, tavrun's error rendering, the package error's own display and debug, tavpkg's make_config, the runtime's text trace lines, and the tool that also uses `check_utf8`. Reformatting the Io debug call to fit the shorter namespace is cosmetic. The output text must not change. Existing tests that compare the exact display and debug strings for Io, Invalid, Timeout and Elf errors should still pass unchanged, and I still need to look at the build files so each target links the OS library.